When a listing is collected through the current (新版) interface and the service answers with a total item count but no page count, the progress caption and the observer report a wrong total page count. The estimate divides the total by the number of items the request asks for per page. The service may serve fewer items than that, and then the count comes out too small. For example, 6 comments served 2 a page show "2/2" instead of "2/3". The estimate should follow what the service actually serves, so progress reads correctly.

Today `CollectCurrent` calls a local `EstimatedPages` helper. It takes `answer.maxPage` when present. Otherwise it takes the ceiling of `totalNumber` over `kind.perPage`, the count the request asks for. It then clamps the result so it is never below the page reached. `kind.perPage` is only what we request, though. When the service ignores it and serves fewer items, say 2 instead of 20, the division undercounts. The clamp then just reports the current page as the total. That gives captions like "2/2" on a list that really has three pages.

I'll keep the actual items from the first non-empty page in a `servedPerPage` variable, set once when it is still zero. I'll divide by that instead. The first page is the best guide to the page size. Later pages, especially the last, may be short and would inflate the estimate. The break on zero items also keeps an empty answer from ever becoming a divisor, since the loop breaks on zero items before that point.

I'll move the estimate into a shared `EstimatedPageCount` taking maxPage, totalNumber, per-page and page, so it can be tested on its own. It should probably live in its own header. The maxPage preference and the never-below-page clamp should stay as they are. Tests should pin down that the cursor comments case now reports "2/3" then "3/3". The live collection test should also run through both interfaces: the current one still shows "总 4 页" mid-run with 3 items a page, and its final message counts the lines of its own expected file.